The stalled-daemon test in the extension pipe tests passes whenever a question ends in failure. That includes a connection that stays open past the wait, not only one the server closes without answering. The test should insist that each connection is closed unanswered within the wait, so a server that never closes still fails.

Right now each of the six rounds opens an ExtPipeClient and calls ask() with either a get-file-status or a list-repos question and a 3000 ms wait. It then compares the result with kFailed. The trouble is that kFailed probably covers several outcomes: the server closing the connection, the wait running out with the socket still open, and maybe a garbled reply. So a daemon that just sits on the connection forever would still pass. That is exactly the case the comment says the test waits for, yet it is never told apart.

I'll split the step in two. First I send the question bytes with send() and check that it succeeded. Then I require closedByServer(3000) to be true, with a message naming the connection index. The helper probably needs closedByServer added or checked. The thread-count bound stays as it is. I'll also reword the comment so it says a connection still open fails too.